The benchmark file measures false alarms, miscopy catch rate, the per-record UnusualMask cost and the cost of ChannelHistory::Ranges(). It does not yet time judging a whole full input box. The window re-judges the entire box on every keystroke, so that cost is what decides whether typing feels responsive. It should be benchmarked on a realistically full box that includes doubt lines.

Today the file times UnusualMask on single records and Ranges() on a full history. Nothing measures the judging step the window runs on every keystroke, where JudgeStore walks every record in a FrameStore against the channel ranges. That step probably dominates the per-keystroke work besides ingest, so I want its cost to show up next to the others. The header comment also has to say that this is now measured, not just the two existing timings.

I'll build the box through the real path rather than filling a store by hand. The fixture emits FrameStoreCapacity records from RecordSource with a fixed seed (4242), adds a copy's doubt line ("~" plus the count) after every fifth record, and feeds the text through IngestTelemetryText. That way the store holds whatever the parser produces, doubt markers included, and not a hand-made layout. Ranges come once from a JudgingKit's History outside the loop, so only JudgeStore is timed, with its result kept alive by DoNotOptimize. This needs the beacon_lines, frame_store and store_judgement headers. Whether IngestTelemetryText accepts the "\r\n" line ends and the doubt-line form exactly as written still needs a check against the parser. If it does not, the store would not be full and the number would understate the cost. Because a full box costs far more than one record, I report microseconds, not nanoseconds.